The DWG/DXF preview redraws slowly on drawings with many lines, polylines and arcs. Each one goes to the painter as its own stroke. The preview should draw them faster, with exactly the same pixels on screen as now. Large plans are slow to pan and zoom, and any change to how the lines look would be a regression.

Today DrawDXF walks the collected items and calls Draw_CAD_Entity on the picture for each shown one. Inside, DrawPolyLineAPI and DrawArcAPI stroke each entity separately, so a plan with thousands of LINE, POLYLINE and ARC records pays per-stroke painter overhead thousands of times. The fix I want is to gather consecutive line-like strokes that share one solid one-pixel pen into a single path and hand that path to the painter. I also want gathering to stay pixel-identical. So the batch only takes open shapes wholly inside the picture, steps at least a pixel across, and arcs of reasonable size short of a full turn. Anything else draws what is gathered and then draws itself.

Draw order must not change. Before anything non-line-like draws, the gathered run is flushed. That covers text, points, circles, hatches and the selected-vertex walk. An INSERT that resolves to a block replaces the transform stack, so DrawDXF flushes there as well, and the batch's destructor flushes at the end. The existing pointer-based Draw_CAD_Entity keeps its behaviour for printing and other callers. Both overloads go through a shared drawEntity. Tests should compare batched and unbatched pictures pixel for pixel, including mixed sequences, colour changes, shapes at the picture edges and tiny arcs.